The reset test for line statistics checks each field on its own and compares some of them against literals such as "0" instead of against a freshly constructed object. If a field gets added or a default changes, the test can drift from what "fresh" means. The test should compare every number and text field after a reset against a default-constructed LineStatistics in one comparison.

Today ResetZeroesEveryNumberAndText counts items on every line, calls ResetStatistics, and then checks the result in two styles. lineCount, lineKilograms, lineCountText and lineKilogramsText are compared with a default LineStatistics. totalCountText and totalKilogramsText are packed into a std::array and compared with "0", and totalCount and totalKilograms are compared with 0u and 0.0. That mix is inconsistent. The hard-coded literals restate the defaults instead of reading them, and seven separate checks make it easy to leave out a field when the struct changes.

I'll write a small lambda that std::ties all eight members and compare the tuple for the reset object against the tuple for LineStatistics{}. That needs <tuple> included. A defaulted operator== on the struct could work too, but it would touch production code just to serve one test, so I'm keeping this in the test. The tuple comparison probably still prints readable values on failure, assuming gtest can print each element, which the earlier per-field checks already relied on. Exact comparison of the double is fine because both sides should be exactly the default. The test should still pin down that every count, kilogram total and text field is back to its default after a reset. I'm also tightening the header comment wording.